The acceptance report tests, especially the one that checks Modbus reads happen only on request, do not follow the project's formatting. The Modbus rule's attributes are packed several per line in hand-aligned columns, and a few statements run past the line length the rest of the code keeps to. Alongside the report work in the update window and the report's page-break styling, this file should be brought into line with the formatter. Nothing the tests check should change. Formatting-only noise should not hide real edits when the report code is next reviewed.

In the test that checks Modbus reads happen only on request, the `rule` Attrs initializer lists its thirteen key/value pairs three to a line in hand-padded columns. The `ProjectDir` construction with its designated initializers (`.pargen`, `.topics`, `.access`) is one long line, and so is the `EXPECT_NE` that looks for "258 (0x0102), 772 (0x0304)" in the read text, with its streamed message. These are probably the spots where the file drifts from the project's formatter settings. A formatter run on it would rewrite them anyway, and that would mix unrelated whitespace into whatever real change touches the file next.

I want the layout the formatter itself produces, not another hand layout. Hand-aligned columns break as soon as one value grows, such as the `Port` entry built from `std::to_string(server.port())`. So the rule gets one pair per line with the opening brace held in place. The `ProjectDir` call breaks after its opening parenthesis, and the streamed `<< with->reads[0].text` moves to its own continuation line. The `find_if` over `verdicts` and the lambda matching "Modbus test reads" look unchanged, so I leave them as they are. This is whitespace only: the same keys, values, order and assertions, and the same `gather_report` calls with and without the read request.

The real work sits in other files: the update window gains a way to offer an acceptance report after a hand-off, and the report stylesheet now starts a new page at each `h2` while sections use `break-before` alone. Nothing in this test depends on that styling, so no assertion needs to change. The check is that the test still compiles and passes exactly as before: no reads without the request, one read with it, `server.reads()` equal to 1, and the verdict present.